Converting a catalogue line whose seconds field holds a misprint such as "9E20", "1E9" or "inf" should not hang or go on at length. Such a line, and any seconds too large to fit the columns after carrying minutes, should be refused at once with the usual read-error message naming its line.

Today SplitMinutesAndSeconds reads both texts with TryParseReal, which accepts an exponent. When the seconds reach 100, it carries whole minutes until they fit. With 9E20, subtracting 60 changes nothing, so the loop never finishes. A plain large value like 99999 also takes many steps, only to be refused for minutes past 99. I will read the fields with an exponent-free field reader, since in a four- or five-column field an exponent is always a misprint. I will also refuse, before the carry starts, any seconds that are not below 99·60+100 and any whole minutes above 99. That way the carry takes at most 99 steps. I write the test as a negated "less than", so infinity and NaN fail it too.

I prefer this bound to a cap on the loop count because it states the real limit. The header comment needs updating to match. Tests should check three things. First, 6039 s still converts to 99 minutes and 99.0 s. Second, 6040, 9999, 99999, exponents and "inf" are refused. Third, the window reports the usual read-error message with the correct line number.